Opening a Data Save file into the database reads the file's records but ignores its keyboard presets, so a keyboard saved with the file never comes back in. When presets are read in, two rules should hold. First, a keyboard the list already holds under the chosen number should follow the same "Overwrite existing records?" rule as every table: it is replaced only when overwriting is on, and kept otherwise. Second, if the load fails, the keyboards should be left exactly as they were, just as the database is. Without these rules a keyboard is either never restored or can be silently clobbered.

Today ImportDataSaveFile builds its CDataSaveStore with a null presets pointer, so the "PSET" section of a file is never read into the keyboards. KeyboardPresets::ImportPsetKey exists and can import. At address 0 it calls ChooseKeyboard(true) and then StartPsetKeyboard on that number, which starts the keyboard afresh whether or not the list already holds one. It also passes `importing` straight to the unit pick, so the pick is told "overwrite" on every import, even when nothing would be overwritten.

My plan is to hand the frame's Presets() to the store and make that import path obey the general setup's m_overwriteExisting. An OverwriteSwitch already sets that value for the whole load. ReplacesHeldKeyboards reads it. If the chosen keyboard is already in the list and replacing is off, m_importing becomes 0 and the file's keys are skipped. The unit pick's flag becomes `replacing`, true only when importing with overwrite on, so the dialog does not warn when nothing can be lost.

Rollback is the harder part. The database presumably has its own way to undo a failed load, but the keyboard list is plain memory. I don't want to snapshot the whole list or change CKeyboardList, so I'll scope an RAII Load object to a single load. While it is active, each number the load starts has its previous state copied aside before StartPsetKeyboard runs: a copy of the held CKeyboard, or null if the list had none. Only the first touch of a number is recorded, so a keyboard started twice still restores to its true original. On destruction, unless Keep() was called, each number is put back with SetKeyboard or removed with RemoveKeyboard. ImportDataSaveFile calls Keep() only when LoadDataSaveFile succeeds. Outside a Load, m_load is null and StartKeyboard just starts the keyboard, so the other callers of these presets keep their current behaviour. The kOtherTypes constant moves to file scope because both StartKeyboard and ImportPsetRecords need it.

Edge cases to cover:
- Replacing is off but the list holds no keyboard under the number: the keys still go in. On a failed load, that new keyboard is removed again.
- Replacing is on and the load fails: the old keyboard comes back intact, using a deep copy made through CKeyboard's copy constructor.
- The Load destructor clears m_load before restoring, so nothing dangles after the scope ends.

Tests should use one link scale with a keyboard. They need to check four cases:
- With overwrite on, opening a file with presets replaces the keyboard's PLU keys.
- With overwrite off, an existing keyboard keeps its keys.
- A missing keyboard gets created in either mode.
- A load that fails partway leaves the keyboard as it was, or absent if it was absent.